Values decoded from a device download, and values arriving as console acquisition frames, are only logged or handed over as a final result. They should also reach the user interface as live values as they arrive. That way the display tracks incoming data, including time values, without waiting for the download to finish.

Today the master forwards decoded download data to the UI only as a final "result" call, between "progress_show" and "progress_hide". When on_console receives an 'A' frame, it records the acquisition in remote(), where acqDumpLength() reports 5 for the six-byte frame, but nothing goes to the UI. I want each decoded value to also reach the UI as a "live" call carrying the channel and the value. The download path should include time values, so a "live 128 " prefix should appear. For the console frame, the value should go out raw, unscaled: the bytes 0x80, 0x5C, 0x79, 0x19, 0x00 should produce "live 128 1551440128".

Routing both paths through one UI live call is better than a separate callback per source. The frame that is too short still has to produce nothing, and the existing test keeps checking that. Besides the master code, the UI interface and its test double probably need the new live entry, so the recorded string matches. The tests should pin the exact raw console string and the download prefix.